The chatbot, installed-replies and campaign test suites run only against a local database file, installed in a temporary data root. Now that the program can also keep its data on a PostgreSQL server, these suites should be able to install their database on either backend, just as the program opens its own. The server cases should be skippable locally with TULIPAX_SKIP_POSTGRES=1 but never in CI. That way, behaviour that differs on the server is caught by the same tests.

Today the suites include support/InstalledDatabase.h and call installDatabase(home). That always gives a file-backed database in the temporary data root. The shared test header already has the Backend enum and bothBackends(), and the tests' PostgresServer is used for server schema tests. So I'll put a backend-aware installDatabase(home, backend) next to those, and the suites will include this header instead. For the local file I keep the existing path: run DatabaseInstaller on home.path() with the fixed test settings, then Database::open(databaseFile()). For the server I ask PostgresServer::shared() for a fresh database, run ServerInstaller against it, and open that address. The program also installs through ServerInstaller on the server, so reusing the installers keeps the tests faithful to real installs instead of hand-building schema. If installation fails, or the server never started, I record the installer's report or the server's error with ADD_FAILURE and return null, so the fixture's ASSERT_TRUE(db) stops the test with a useful message.

Skipping is a separate check, skipServer(backend), which fixtures call before installing so that they can GTEST_SKIP. installDatabase itself does not decide to skip. Fixtures become TestWithParam<Backend>, with the suites instantiated over bothBackends(). Campaigns stay on the local file for now, because their worker reopens the database from a file path. Tests should show that each fixture's rows and replies behave the same on both backends, and that an invalid temporary dir fails loudly.